The character select menu has two front-ends, a Qt widget and a Win32 window, and each one carries its own copy of the menu's flow. Each decides when to redraw after a key, a click or a filter edit, and how a double click behaves like Enter. Each also drives sending a command and when to look at the game's slots again. The two copies can drift apart, and the flow cannot be tested without a real window. I want that sequencing to live once, next to the menu rules, so both front-ends only map their events to it and draw what it says.

Right now the Win32 RoleMenu owns a MenuState and a SlotLook and strings them together itself. Apply copies the filter text back into the edit box when the state changed it, calls ShowState, moves focus and sends the key's command. Send tells the look a command is starting, redraws, calls on_command_, then asks the look whether a new job follows. Look hands a job to the worker thread and redraws again. OnLookDone asks SlotLook::Finish whether to redraw and report that the slot states are shown. Paint asks the look for a first job via MenuDrawn. The Qt widget has its own Apply, Send and Look that do the same thing with different widgets.

The cause is that this orchestration sits in the front-ends and not in menu/. Shared helper functions would not be enough. What needs sharing is the order of the calls: redraw before the command runs, then the look job, then the redraw and notification once the look finishes. So I'll add a presenter in menu/ that owns the state and the look and receives plain events: key pressed, filter edited, role or slot chosen, item activated, button pressed, focus moved, drawn, command ended, look done. A small view interface then gives it a way back to ShowState, Focus, SendCommand, StartLook and SlotStatesKnown. Each RoleMenu privately implements that interface and forwards state(), ShowCommandResult and RunLook to the presenter. Its handlers lose the explicit ShowState calls, because the presenter decides when to redraw.

There are some edge cases to handle.

The filter sync moves into ShowState. It runs SetTextIfChanged on the filter box after showing_ is set, so the EN_CHANGE handler, which checks !showing_, must not feed the programmatic text back as an edit.

The presenter is constructed with *this while RoleMenu is still being built, so its constructor must not call back into the view.

RunLook runs on the worker thread. It must only touch what the look needs, not the menu state, and I should check that stays true.

Win32 reports Drawn on every WM_PAINT, while the Qt side tracks a drawn_ flag. The presenter probably has to tolerate repeated Drawn calls and start at most one first look; that still needs a look.

PreTranslateMessage must keep returning false for keys the state does not use, so they still reach the controls.

LVN_ITEMACTIVATE becomes a single ItemActivated call that should still behave like Enter on that stage.

Some other things have to change with it. The headers of both front-ends swap menu_state.h and slot_look.h for the presenter's header. The includes of dispatcher.h, game_layout.h and game_slots.h leave the front-end sources, because listing the slots now happens inside the presenter. The look_ member leaves both classes. The Qt class also needs its signal wired to SlotStatesKnown, and the Win32 one keeps on_slot_states_shown_ behind SlotStatesKnown. The build files for the menu library probably need the new source added.

Tests should drive the presenter with a fake view and nothing else. They should check these behaviours:

1. A used key updates the state, calls ShowState and Focus on the new stage, and sends its command.
2. An unused key returns false and sends nothing.
3. An edit to the filter redraws.
4. Activating an item behaves like Enter on that stage.
5. A swap or restore command starts a look after SendCommand returns.
6. LookDone redraws and calls SlotStatesKnown only when the look's result is accepted.
7. CommandEnded records the result so the stop reason shows.
8. Drawn starts the first look, and the test should pin down what happens when it is called again.